Mesh point listing and the mesh table read level-of-detail (.lm) files with a loose line scan. It takes the first quoted value on any line containing "name", so it does not follow the real structure of a LOD file, where each level is a mesh("…") { name="…"; } block. Mesh names should come from the project's proper LOD reader, so these tools see the same meshes as everything else. Empty names should still be skipped.

Today LodMeshFiles resolves the LOD text file and then calls LodMeshNames. That helper decodes the text, splits it into lines, and for each line that ContainsText "name" takes the second piece of a split on the double quote as a mesh name, trimming it and dropping blanks. The check is loose. A line such as mesh("10") would pass if it happened to contain "name", and any other quoted text on such a line would be misread. The project already has a LOD file reader in media/LodFile.h, so I'll drop the private scan. Instead I'll call ReadLodFile on the resolved file and walk lod.MeshNames(), keeping the folder + "\\" + name joining. Fixing up the ad-hoc scan would only duplicate the format handling.

If ReadLodFile returns an error, I return an empty list, as the old code did when ReadTextFile failed. I still skip a name that trims to empty, but I'll push the name as the reader gives it. Whether MeshNames already trims is something to check. The tests' .lm.txt fixtures have to change to real block syntax: version 1.0, then mesh("10") { NAME="body_0.im"; } and so on, with mixed-case keys, an empty name="" and a missing gone.im. They should confirm that order follows the file, that empty names are passed over, and that missing files are still handled as before.